The DCRF SDK test panel in the printer smart-card settings calls the card-reader library directly on every button press: init, reset, exit, config card, read UID, authenticate, read, write, check card, and the PIN calls. It does this even while a print job is using the same reader and the card in the station. A stray click can open, reset or close the device, or write to the card, in the middle of a job. While a job runs, every such call should be refused with a message to the user. The other chip-writing dialogs should get the same protection.

Right now every button slot in DcrfSDKTestWidget passes straight to the dcrf32 library with m_hDev: dc_init, dc_reset, dc_exit, dc_config_card, dc_card_n_hex, authentication, the read and write calls for the SLE and RF types, dc_CheckCard or dc_RfGetCardType, and the PIN verify, read, count and change calls. The panel keeps a device handle of its own, and nothing in it knows whether a print job is running. A print job talks to the same reader and the same card in the printer station. A click in the test panel can therefore reset the reader, or close the device, or overwrite card data under a running job.

Across the printing side, the per-printer busy tracking is moving out of the document printer's anonymous namespace into a shared PrintRuns facility. The document printer calls PrintRuns::release instead of its local releasePrinter. That gives one place to ask "is a job running?", and it can also show the refusal text. I'll use PrintRuns::refuseDeviceUse(this) at the top of each device-touching slot and return when it refuses. The header comment changes to say that calls are refused with a message while a job runs. I'd rather guard each slot than disable the whole panel. A disabled panel would have to follow job start and stop, while a check at the moment of use can't go stale.

The exit button needs some care. At present the destructor calls on_Btn_Exit_clicked. If exit gains a refusal check, destroying the widget could show a message box, or worse, leave the device open. So I'll split out a private closeDevice that does the plain dc_exit when m_hDev is non-zero. The destructor calls closeDevice directly. That is fine because the panel only opens a device while no job runs, and no job can start while the modal dialog holding the panel is up. I'll note that reasoning in a comment. The exit slot returns quietly when m_hDev is 0, since with nothing open there is nothing to refuse. Otherwise it asks for refusal and then closes.

Some slots may end up doing nothing anyway. Readpin and Readpincount return early for non-SLE card types, and presentPin is reached through the verify and change slots. I'll still put the guard first in each of them so the rule is the same everywhere. In the card-type-dependent cases, the refusal comes before the type check.

The same guard goes into the other places that touch the reader. These are the write-to-card actions of the NTAG, Mifare and 4442 dialogs, and the station command, read-UID and dump buttons of PrinterSCardSettingDlg. Saving the port setting doesn't touch the device, so it stays allowed. It only calls PrintRuns::noteSettingsSaved so the user learns that a running job keeps its original port. MainWindow's disconnect check moves from view->m_bPrinting with its own warning to PrintRuns::refuseChange. The document printer also gains a check that refuses to print when database-driven cards can't read their records. That check is separate from this panel.

A test should mark a job as running through PrintRuns, press each panel button, and confirm that no dcrf call is made and m_hDev is unchanged. It should then confirm the calls work once the job is released. It should also check that exit with no open device shows no refusal even during a job. Last, destroying the widget should close an open handle without any prompt.